The window now has a graph of cosine, sine and tangent below the circle, but only the circle figure can be saved to a file. A user who wants the graph in a document or slide has no way to get it out except a screenshot. We want an "Export Graph" command that asks for a file and saves the graph as PNG, SVG or PDF. It should behave like Export Figure: the same dialog, the same formats, the Pictures folder, and a clear message when the file cannot be written. The command should be available only while the graph is shown.

Today Controller::exportFigure builds its own save dialog inline. It fills a QFileDialog with the translated names from the filters table, accepts saving to any file, starts in the Pictures folder with "Unit Circle.png", and changes the default suffix when the user picks another filter. It returns when the dialog is cancelled. Otherwise it appends the chosen filter's suffix if the typed one is none of the known formats, then calls exportFigureTo. That function calls ::exportFigure on the OrbelView and, if that fails, shows a warning saying the figure could not be saved, with the file name and the error. All of this is written once, for one view.

The graph now has its own view. The controller holds a graphView pointer, and the main window enables actionExportGraph only while the graph panel is shown. What is missing is the command itself. The dialog's behaviour (the filters, the suffix that follows the filter, the added extension) should not depend on which picture is being saved. Copying it into a second method would let the two drift apart. So I am moving the dialog into a free function in the anonymous namespace, chooseExportPath. It takes the window, a title and a default file name, and returns the path, or an empty string on cancel. The failure message moves into reportFailure, which returns false so each ...To method can end on it. Because these are now free functions, the tr calls become Controller::tr. That keeps the same translation context, so existing translations of the filter names still match.

The failure text has to stop saying "the figure". The graph is not the figure. The new wording, "The file “%1” could not be saved", fits both, and the dialog title still says which export failed. I am writing the quotes as \u201c and \u201d escapes rather than literal characters. This changes a translatable source string, so the translation files will need updating.

exportGraph mirrors exportFigure. It returns early if graphView is null, asks for a path titled "Export Graph" with "Unit Circle graph.png" as the default name, and calls exportGraphTo only for a non-empty path. exportGraphTo calls ::exportGraph with figureFormatForPath, so PNG, SVG and PDF are chosen by suffix just as for the figure. I still need to confirm that ::exportGraph exists in the view's export code with the same signature as ::exportFigure. I also need to check that the header declares both methods and that the action's triggered signal is connected to exportGraph. The main window already toggles the action's enabled state on the panel's show and hide events, so the controller does not need to check visibility.

Edge cases stay as they are. A cancelled dialog, or one with no selected files, yields an empty path and nothing is written. An unknown suffix still gets the chosen filter's suffix appended, and a known suffix such as "pdf" is left alone. The file comment at the top should now mention the graph as well.

Tests should call exportGraphTo directly with .png, .svg and .pdf paths and check that each file is written in the right format. A path in a missing directory should make it return false. They should also check that exportFigureTo still writes correctly after the refactor, and that exportGraph with no graph view does nothing. The dialog itself is hard to drive in tests, so the suffix logic can probably only be covered by hand.